Now that UTF-8 files are kept as their own bytes in the editor, the caret's line:column readout and "Go to line:column" must count characters, not bytes. Otherwise a line like "é→😀x" reports the wrong column after multi-byte letters, and jumping to a column can land inside a character. Base letters with combining marks should count as one column. Virtual space past the end should keep counting one column per space. A requested column past the line's end should land at the end of the line.

CaretPlace and GoToPosition already treat a tab as one column and count virtual space past the end of a line. The existing test checks three Cyrillic letters as three columns, but that works only because a Windows-1251 buffer has one byte per letter. Now that a UTF-8 document is held as its file bytes, as the encoding tests expect, a buffer coordinate is a byte offset. So the column readout has to be counted through the line's char model, the same way other code probably walks characters, and not taken from the byte index. Going from column to coordinate has to step by characters as well.

I want the line's char model to decide where characters start, not a separate UTF-8 decoder inside the caret code. A 1251 document keeps single-byte behaviour for free, and combining sequences such as "e" plus U+0301 count as one column because the model groups them. Virtual space is past the last byte of the line, so each extra column there is one byte. Coordinate 13 on a line of 10 bytes (4 characters) is therefore column 7. A column that falls inside a character should resolve to that character's first byte. A column beyond the end, when going to it, is clamped to the end of the line, as the 99 case shows. I still need to check that GoToPosition clamps the same way for 1251 documents.

The test should build a TCodeEditStringList with Utf8Model and mix 2-, 3- and 4-byte characters with a combining pair. It should check CaretPlace at character boundaries and in virtual space. It should check GoToPosition for an exact column, for a column past the end, and for the column at the end of the line holding the combining pair.